The help memo window shows all of its text in English whatever language the user runs in. That covers the window title, the "Help Information" heading and the long getting-started note. None of it goes through Qt's translation system, so translators cannot pick it up and a loaded translation has no effect here. The other dialogs are being made translatable at the same time. This window should follow, so that a localised build shows its help text in the user's language.

TfmHelpMemo currently builds its title with QStringLiteral("Varnel") and its heading label with QStringLiteral("Help Information"). It fills the read-only QTextEdit from kNote, a file-scope const char* in an anonymous namespace, through QString::fromUtf8. Because none of these pass through tr(), lupdate never extracts them and the installed translator is never asked for them. The title and heading are simple: both are string literals inside a QObject member, so I swap them to tr().

kNote is the awkward one. It is a static C string outside any class, so tr() cannot be called where it is defined, and lupdate would not see a later tr(kNote) because the argument is not a literal. I wrap the definition in QT_TRANSLATE_NOOP with the context "TfmHelpMemo". That marks the text for extraction under the same context that tr() uses inside the class, and it still yields a plain const char*. At the point of use I call tr(kNote), which looks it up at runtime. The context string has to match the class name exactly, or the lookup will silently miss. I could turn the note into a function returning tr(...), as the search help window does with helpText(). But keeping the constant is the smaller change and leaves its layout as it is.

One subtlety: tr() treats its input as UTF-8, so behaviour for the untranslated text should match the old fromUtf8 call. The sibling dialogs get the same treatment. A test should check that a translator carrying a "TfmHelpMemo" entry for the full note text changes what m_note displays. It should also check that with no translator loaded, the text matches the source string exactly.